When two saves of the same file race, a hard link of the previous file can fail as if that file were gone, because the other save has just renamed its new file over the target. The save then treats the target as absent and deletes the older backup copy, though the target never stood empty. Saves in sticky-bit folders such as /tmp can also leave names their user cannot remove. Backups should only go when the target is truly absent, and no save should leave an unremovable name.

Today the code decides there is "no previous file" from errors it meets while keeping the copy. CopiarParaCopia returns false when opening `nome` fails with ENOENT, and the link path probably reads an ENOENT from the kernel the same way. But linking a file that loses its last name mid-call gives ENOENT even though the target's name was replaced by a rename and never stood for nothing. Trusting that answer lets an older copy be deleted. I want absence decided by opening the target's name itself, held with O_PATH so the file checked is the file that gets the copy's name. A link that fails with ENOENT while the target is there gets retried. The old copy's identity is noted, so it is removed only if no other save has put a copy under that name meanwhile. The header comments must state these rules. They must also say that a symbolic-link `nome` is followed by GuardarCopiaArquivo.

In a sticky folder, another user's file that this process may not replace, judged by CAP_FOWNER, must be refused before anything is made. A copy of such a file is made of its bytes, so the copy is this user's own file. A test should inject ENOENT link failures and check four cases. With a target and an old copy, the copy becomes the previous file itself, the same inode. With a target and no copy, the copy is made. With no target, the old copy goes. With a link that never succeeds, the save fails with "Não foi possível guardar a cópia m.tzb: " and leaves both files untouched.